The game form class carries everything at one level: the board, marks, blast cells, stage, score, gem counts, background history and progress-bar totals, plus drawing-only state such as the crack row, drain line, fill marks, menu highlight and the gem and crack image lists, plus the high-score table. Tests and invariant checks reach straight into that flat bag, so nothing separates game rules from how they are drawn. The play state, the board view and the score panel should each be grouped apart on the form. The tests should follow that split while checking exactly the same behaviour as before.

Right now the stage tests read and write everything as direct members of the form. `form().Stage`, `Background`, `Gemsleft`, `Total`, `fillStep`, `Blocks`, `Nextshape`, `blastCells`, `cell()` and `cellAt()` sit beside `levelPending`, `drainLine`, `fillMark`, `fillDrawn`, `crackRow` and `hiScores`. The timers (`jartimer`, `filltimer`, `blasttimer`, `Animtimer`, `cracktimer`), the controls (`levelup`, `lblstage`, `Label1`, `overpanel`, `Scorepanel`) and the entry points (`newGame`, `changeBackground`, `filltimerTimer`, `cracktimerTimer`, `switchTrack`) are also members of the form.

The form is being regrouped into three parts. The first, `play`, holds the pure game state: board cells and their accessors, marks, blast cells, stage, blocks, gems left, total, fill step, score, the game-over flag, the next shapes and bar positions, and the background with its history index and change count. The second, `fieldView`, holds what exists only to draw the field: `levelPending`, `drainLine`, `fillMark`, `fillDrawn`, `crackRow`, and in other tests the image lists and `menuLit`. The third, `scorePanel.state`, holds the high-score table.

I am moving only data. The timers, controls and handler methods stay on the form, so calls such as `form().newGame()` and `form().jartimer.enabled()` stay as they are. I could add forwarding accessors on the form so the tests need no edits. That would hide the split, though, and leave two names for each field. Making the tests name the owning part is the point: a test that touches `fieldView.fillDrawn` states plainly that it is rigging the display, not the game.

Placement needs care in a few spots. `levelPending` and `drainLine` belong to the view, since they only drive the jar and explosion drawing. `Background` and its history go to `play`, even though the picture they select is a drawing concern. The tests treat the choice of picture as game progress: `backgroundChanges` survives `newGame`, and the history index is bounded against edited values. `Total` goes to `play`, while `fillMark` and `fillDrawn` go to the view, because the tube catching up is an animation of a game quantity. In the crack test the score is set from the tenth entry of the high-score table, `scorePanel.state.hiScores[10]`, while `Score` itself is on `play`.

Every test file that pokes at these fields has to move with the split. That includes the drawing tests, the invariant checker used by the long random runs, and the edge tests that read `shapeX` and `cellAt`. The form's own methods and any persistence of scores or background history probably reference the old members too, and I still need to check those. Some long lines get rewrapped under the longer names.

No assertion changes, and that is the test of this work. The expected values stay identical: stage 2 with 50 gems left, 7 blocks, fill step 7, Total 366 after three gems, 110 jar ticks ending at drain line 464, seven fill ticks, 28 background changes as the cap, and the history index resetting to 1 after an edited value. If all of these pass unchanged, the regrouping altered layout only and not behaviour.